The path services can find the user's desktop folder, but nothing gives the per-user folder where a program keeps rebuildable cached data. We want that folder on both Windows and Linux, created if missing, following each platform's conventions, so caches don't end up on the desktop or in roaming profiles.

On Windows, DesktopFolder asks SHGetSpecialFolderPathW for CSIDL_DESKTOP with create set to TRUE. It returns empty on failure and strips any trailing separator. A cache folder needs exactly the same steps, with CSIDL_LOCAL_APPDATA instead. Copying the body would duplicate the trailing-separator handling, so I'll pull it into a private SpecialFolder(int csidl) in an anonymous namespace. DesktopFolder and the new UserCacheFolder then become one-line wrappers. I choose local app data over roaming app data on purpose, because a cache should not travel with a profile.

The POSIX side needs its own implementation. It uses XDG_CACHE_HOME only when that value is absolute, otherwise $HOME/.cache, and returns empty when HOME is unusable. The header needs the declaration and an updated summary comment. The Windows test should check that the folder exists and looks like the local one. The Linux test should cover XDG_CACHE_HOME unset, empty, relative and absolute, then restore HOME and XDG_CACHE_HOME.